Two parameterized list tests, the Ctrl+End last-page test and the multi-level sort test, each carry their own copy of the code that bulk-inserts numbered rows through an EXECUTE BLOCK loop and of the code that reads this connection's page-fetch count from the monitoring tables. The copies have already drifted in small ways. Both tests should insert rows and measure page reads in one shared way, against the same database connection the list dialogs use, so that a fix or adjustment to either step applies to every test that relies on it.

Right now CtrlEndReadsTheLastPageAtAnySize and OrdersOfSeveralLevelsReadOnlyThePageTheyShow each define two lambdas. The first, `ekle`, opens a db::Transaction and db::Statement on dm->Vandrel_DB, turns off parameter checking, and runs an EXECUTE BLOCK that loops I from Ilk to Son, running a PSQL row statement built from a UTF-8 string. It then commits. The second, `sayfalar`, calls dm.scalar with a query that joins MON$ATTACHMENTS to MON$IO_STATS on MON$STAT_ID, keeps the row where the attachment is CURRENT_CONNECTION, and converts the result to a long long. The two copies differ only in small ways. One captures v.satir, the other takes the row text as a parameter, and the string indentation is not the same.

I want both steps as free functions near the top of the file, beside the YediListe fixture declaration, so every test in the file can use them. The insert function takes the database, the row statement, and the two bounds. That covers both tests: the Ctrl+End test passes v.satir and the sort test passes its own Satir. I keep the EXECUTE BLOCK text and the setParamCheck(false) call exactly as they are. The :I placeholder inside the row statement has to survive the parameter parser, so that call must stay.

For the page count, I'm deliberately not carrying dm.scalar over. The query relies on CURRENT_CONNECTION, so it has to run on the same attachment as the list dialogs whose reads it measures, and that attachment is dm->Vandrel_DB. I still need to check which connection and transaction dm.scalar uses. If it goes through another attachment, or reuses a long-lived transaction, the numbers could be wrong. Firebird monitoring tables are a snapshot that stays fixed for the life of a transaction, so a reused transaction would report stale counts. Opening a fresh transaction on Vandrel_DB, fetching one row, closing the statement and committing removes both doubts. The function takes the database explicitly, just like the insert function, so neither helper depends on the fixture.

There are two edge cases. If the monitoring query returns no row, the function returns 0 rather than reading a value that isn't there. This matters because the tests compare differences between readings. The second edge case is the measurement itself. The new transaction and the MON$ query fetch some pages of their own. That overhead gets counted in the reading, just as it probably did before. The tests compare before and after values taken the same way, so it should cancel out. Still, I'll check that their thresholds aren't so tight that a small shift breaks them.

Inside the tests I keep `ekle` and `sayfalar` as lambdas, but each one now just forwards to the shared function. That way the rest of each test body stays the same and the change stays small. I'll also look for any other test in the file that still builds the same EXECUTE BLOCK or MON$IO_STATS query inline, and switch it over too.

The existing tests are the check. Both must still pass across every ListeVakasi parameter. The Ctrl+End test has to show that reaching the last page reads a bounded number of pages at any row count. The sort test has to show that a multi-level order reads only the page it displays. If the page counts come out clearly different from before, that tells me the old path was probably measuring something else.